The test GridShowsOneRowPerStringOfTheShapesInstrument contains single-statement if and if/else bodies that are gtest EXPECT_ macros, some with a streamed message, written without braces. Because those macros expand to statements of their own, compilers can flag the bodies as an ambiguous else or a dangling statement. The test should compile cleanly under strict warning settings and still check the same things.

The test walks the string rows of each instrument case. For each row in use it compares the StringLabel text with the expected caption, and afterwards it checks where the IDC_BTNPlayNotes button stands. If c.rows exceeds kStringCount, the button's top must lie below the last row's bottom plus the grid's y. Otherwise its geometry must equal the saved playNotes rectangle. Both branches are bare EXPECT_ statements. gtest's assertion macros probably expand to their own if/else or switch scaffolding with a trailing stream, so an unbraced if, and an if/else in particular, around them is the pattern that draws ambiguous-else warnings. Under warnings-as-errors that would probably break the build.

The fix is to put explicit braces around the if body and around both the if and else bodies. Reordering the checks or rewriting them as a ternary would read worse and changes nothing about the assertions. The assertions, their messages and the conditions stay exactly as they are. The unbraced for loops that hold a single EXPECT have no else after them, so I leave them alone. The test should still pass for every instrument case, including rows above six.